The tolerance sweep is slower than it has to be. For every combination of part tolerances it runs the whole network calculation again. That includes the steps that depend only on the outer parts, which are the same for every value of the innermost part. The sweep should skip that repeated work. Its loads must stay the same bit for bit and come in the same order.

Today SweepOuterPasses nests loops over the tolerance factors, two levels or three depending on how many parts there are. In the innermost loop it applies every factor to `varied` and calls RunNetwork on `varied`. The steps before the last part depend only on the outer factors, so they get recomputed once for every inner factor. I want to split the run. The earlier stage runs once per setting of the outer parts, and only the innermost step runs inside the loop. I move the `vary` calls for the outer parts up out of the inner loop. That is valid because `varied` keeps those values while only the last part changes. runVaried then takes the stage, while the combination counting and the computed-or-not handling stay as they are. This depends on RunUpToLastPart and RunLastPart giving exactly what RunNetwork gives. They live elsewhere and need a look to confirm that the float operations happen in the same order and that overflow is detected at the same step.

Combinations where the earlier stage already overflows still have to be counted and reported as having no load, and the onPoint order must not change. The test should build the reference from RunNetwork on each combination, run whole, in sweep order. It should then compare that reference with the one-thread and two-thread sweeps byte for byte, across all topologies, including cases with no load.